Several QML pages read objects from the QML context that the application never provides or that nothing checks: the tracking controls, the slewing pad, the Wi-Fi settings page, the goto and trail-point status popups, the object information page, the centering page and the instruction step page. Before any mount is connected, these pages should find working objects with sensible idle defaults instead of undefined values or reference errors. The startup test should cover them too, so that a missing or badly defaulted injection fails the build rather than showing up as a broken page on a device.

The test keeps a list, kReadByDocuments, of context names that the QML documents read, and it loads a small QML component that reads a few of them at startup. Today it checks values such as the trail-point rate and the fourteen general-information rows. The list stops at the polar-scope items and the general info list. The pages for tracking, the pad, Wi-Fi, goto status, trail-point status, object info and centering all use inj_ names that are neither in the list nor read by the component. If one of them is not registered in dependencyInjectToQml, QML only logs an error, the page shows up empty, and the test still passes.

The fix on the application side is to build these objects once, in the injection function, around the shared mountConnection holder. Then the pad, the Wi-Fi page and the status popups follow whichever mount is current. Creating a page's objects when the page opens would tie each one to the mount that was connected at that moment. The centering stub is shared by the alignment, polar-alignment and pointing-accuracy routines, so it has to exist before all three. Nothing else holds the pointing-accuracy routine, so the object info list keeps it alive. QML also compares trackingStatus with TrackingStatus.Idle, which means the TrackingStatus enum has to be registered beside SlewToProhibition, or that comparison fails at runtime. The instruction step stub probably exists already, but I still need to check that it is registered under inj_instructionStepUIStub.

In the test I add all these names to kReadByDocuments. I also give the component a property for each except inj_instructionStepUIStub, so those injections are actually read before anything is displayed. The values come from the state with no mount connected. The object list has no rows and slewToProhibition is undefined, so a goto is not refused. The centre button is ready because it waits for no correction. Tracking is Idle. The pad rate is 5, all 8 pad buttons are enabled, and none is prompting. The Wi-Fi page is not busy, and its currentSetting is undefined because nothing has been read yet. A new access-point setting defaults to channel 6. Goto status reports done with an empty target name, and the trail-point status has an empty first target position.

One edge case matters in particular. In Component.onCompleted I press the first pad button through inputButtons while no mount is connected. The pad has to ignore it: it must not throw, and it must leave the rate, the enabled count and the prompt flags unchanged. The padRate, padEnabled and padPrompt checks cover this, because the bindings are evaluated before onCompleted runs and change only if the pad emits a change signal. For the Wi-Fi config, newWifiAPSetting() is called from a binding. It therefore has to work with no module attached and must not queue any work on the worker.

Together these checks pin down two things. Every page finds its object at startup, and the idle defaults that the pages show before a mount exists stay as they are. A wrong default or a dropped registration then fails a named comparison instead of only producing a runtime warning.